The helpers behind the Rundali figure tests (ring placement, the dot replay that works out which dot owns each device pixel, the colour probe at a pixel, and the image comparison) are tied to Qt. They use Qt point and string types, stop the run through Qt's fatal handler, and describe colours through the Qt test support code. That means they only work inside a QtTest build. I want them to depend only on the forms library and the standard library, so that tests not built on Qt can use them too. The existing Qt tests must keep checking exactly what they check now.

Right now this file mixes two kinds of types. Most of it already works in forms terms: forms::PixelBuffer, forms::DrawingSurface, forms::Colour, and forms::PointF from the mapping. Only its edges are Qt. ringPoint returns a QPointF. DotReplay::pixelsOf collects QPoints. pointAt takes a QPoint. imageDifference builds a QString with QStringLiteral and arg, using formstest::describe for the colours. The DotReplay constructor calls qFatal when the replay surface's size or mapping does not match the window. Because of this, the header needs QPoint, QPointF and QString, and the source needs formstest.h.

The need is to make the helpers portable. Qt types are not needed for any of the computation. ringPoint already builds its result from colourrules::PlaceOnRing, and pointAt already turns its pixel into a forms::PointF before it maps it back. So I can change the signatures to forms::PointF, forms::Point and std::string, and the bodies barely change. The header can then include only string and vector in place of the three Qt headers.

One option is to keep both worlds, for example with overloads or a Qt adapter living in this file. I'd rather do the conversion at the Qt call sites. The figure tests already use formstest::qt for the mapping's points and qs for forms strings, so wrapping ringPoint's result in formstest::qt and imageDifference's result in qs matches how they treat every other forms value. compareDot and the pixel loops can simply switch to forms::Point, because they only read x() and y() or hand the pixel to pointAt. For the mismatch check I'll write the message to stderr with fputs and then call std::abort. That keeps the hard stop without qFatal, which matters because a replay built on the wrong surface would quietly give wrong answers.

formstest::describe belongs to the Qt test support, so I need a small local formatter that prints a colour as "(r, g, b)" from forms::Red, Green and Blue. The failure text keeps its current shape: "N pixels differ; pixel (x, y) is A instead of E". The equal case still returns an empty string. The size mismatch still returns "images of different sizes". Since the tests compare against an empty QString after converting with qs, an empty std::string has to stay empty when converted. I should also check that my colour text lines up closely enough with describe's output that failure messages stay readable. Nothing compares those strings exactly, but they should still make sense to someone reading a failure.

Other pieces go along with this. The Qt-only test fixture header should stop reaching into the window. The Background colour and the shownWindow helper are not Qt-specific, so they probably belong with the portable core that the fixture now includes, rather than in the QtTest base. Its source then no longer needs formregistry.h. I still need to check where the other tests pick those two up after the move.

To test this, the existing figure tests are the pin. hueCircleIsPaintedExactly and hueCircleIgnoresHaltAndRepeats must still get an empty difference. hueCircleFirstAndLastDot must still find the first ring point rounding to (-500, -866), and must still find every pixel of the first and last dots within reach of their centres, with the first dot's pixels in the expected colour. It would also be good to check by hand that a deliberately wrong expected image produces a message with the pixel count, the coordinates and both colour triples.